When the block reader cannot start its per-file read-ahead threads, it should fall back to reading each block on the thread that asks for it. Today nothing exercises that fallback. We need a reliable way to make those thread starts fail in tests, so the fallback path gets checked.

In CMyBlockReader::Start, each of the two files gets a thread running ReaderLoop(i). If the std::thread constructor throws std::system_error, the exception is swallowed and m_thread is left unset. According to the comment, the file is then read where its block is asked for. That path only runs when the operating system refuses a thread, which a test cannot arrange. I'll ask platform::FaultInjector() for the injector before the try, and skip creating the thread when one is installed and OnStartThread() returns false. A null injector keeps today's behaviour. Skipping creation leaves m_thread in the same unstarted state the catch leaves. That seems better than throwing a fake system_error, because it avoids adding a throw into the hook.

This needs the Faults.h include. It also needs test scaffolding that fails a given number of thread starts, which the test calls FailThreadStarts. The test arms two failures once b is opened, with plain reads and a size of 2*kBlock+100. It should check three things. All reads happen on the progress (worker) thread. b is read as kBlock, kBlock, 100. The differences at 5, kBlock+5 and 2*kBlock+99 still appear in the log.